When a retention purge deletes a folder while another station is saving one of that folder's files and holds the file's lock past the wait, the file is kept. Its rows are already gone, so the store is left with a file that no row names. The save can also finish afterwards and put its file back. The purge should remove the file anyway. The stalled save should then notice that its file is gone, refuse with a clear error, and leave nothing behind: no restored file and no temporary file. The store has to stay consistent with the database.

Today a purge ends in the store's delete helper, `removeInsideTree`. When a file's lock stays held past the wait, that helper leaves the file and logs it. For ordinary deletes that is correct, because the row still names the file. A purge is different: it deletes the folder's rows in the same run. A kept file is therefore an orphan that nothing will clean up. If the holding save then completes its rename, the file reappears under a name the database no longer knows.

I have three options. I could fail the purge of that folder and keep its rows. I could wait longer. Or I could let the delete go through and make the save responsible for the conflict. Failing the folder would let a single slow station block retention indefinitely. Waiting longer does not fix the race, it only narrows it. I am giving the deleting side a choice instead: `WhenHeld::Keep` stays the default, and `WhenHeld::Remove` applies to files no row names. The purge, and the folder and document deletes in the workspace, would use `Remove`. On the writing side, the output file gets a commit that checks a condition after flushing and right before the rename. If the target is gone, it discards its temporary file and reports that nothing was committed. The image save then raises `imaging::err::ChangedElsewhere`.

One edge case remains: the save may already have passed its check when the delete runs. So after removing the file anyway, the delete takes the lock once more and removes the file again if it came back. The other edge case is leftovers. The refused save must unlink its temporary file, and the discard path has to clear the name so nothing later treats it as live. Sweeping abandoned temporary files before every write, rather than once per folder, covers writers that died. That sweep then has to be cheap, so it should read names only.

The test belongs in the retention tests next to the failed-folder case. It writes a real one-page TIFF at the path of one of the folder's documents and starts the page-saver helper in its stall mode. The helper reports "writing" once it holds the lock and has its new file written, then waits for "go". I replace `FileLock`'s clock with a fake one so the purge's waits finish instantly. I then assert that the fake time reached at least `FileLock::waitLimit()`, which proves the purge actually waited before overriding the lock.

After the purge, the test checks that the folder's rows are gone and the file no longer exists. After "go", the helper must answer "refused" followed by the `ChangedElsewhere` code, and the file must still be absent. The store must have no unnamed files, per `unnamedFiles`. The file's directory must contain only the lock file, with hidden files included in the listing. After `removeAbandonedPlacements`, the `.placing` folder must be empty.

The test needs the `FileLock`, `TiffFile` and store-check headers, plus `QImage` and `QProcess`. It also relies on the `MIRL_PAGE_SAVER` path being defined for this test target, which probably needs a look in the build setup.